The SMTP client has no way to authenticate with a client certificate, and a server that demands one fails in a way that looks like any other TLS error. Users of relays that require mutual TLS need to give a certificate and key (with a passphrase, probably through --key-password-command). When the server rejects the handshake for a missing or untrusted client certificate, they need a clear failure that says so and a hint to supply one. Tests need a fake server that can demand a client certificate from a given authority and turn away clients that lack one.

The fake SMTP server in the tests can run a TLS handshake with its own certificate and key, through Certificate() and StartTLS(). It can also play a handshake that the client abandons, through ExpectTlsRefused(). It never asks for the client's certificate. So nothing tests the new client-certificate support or the new kClientCertificateRefused failure kind, which maps to the kGiveClientCertificate remedy. I need a server that asks for a client certificate and fails the handshake when it gets none, or one from the wrong authority. It also has to send the alert the way an OpenSSL-based server does, because the client's classification reads that alert.

I'll add RequireClientCertificate(ca_file), set before Start() like Certificate(), and keep the path in client_ca_file_. Once it is set, every handshake on every connection verifies the peer against that file. That keeps the rule server-wide, which is how a real relay behaves, and avoids a flag on each step. For the failure case I'll add a script step, RefuseClientCertificate(), with a new kRefuseClient kind. It mirrors kTlsRefused: the handshake has to fail and the connection's script ends there. I could have reused ExpectTlsRefused(), but that means the client gave up. Here the server is the one that ends the handshake, so the expectations differ, and a separate step makes any mix-up show up as a script failure. The class comment and the aligned step comments need updating too.

The implementation still needs a look at the handshake code. It has to load the CA list as the verify locations, request and require the peer certificate, and let OpenSSL send its alert before closing. The tests should cover four cases. With no certificate, Classify gives kClientCertificateRefused. With a certificate from another authority, the same result. With a matching certificate, the session goes through. A plain server certificate failure must still come out as kCertificateNotTrusted or kCertificateRefused, not the new kind.